When a recording's AAC sound begins with encoder priming, the start of the sound comes out wrong. Any AAC frame that arrives before the first picture, or before the recording's time base, is silently dropped. So the frame that actually primes the decoder is often lost, and the sound's first moments decode badly or are cut. The writer should keep the one frame just before the first usable frame, so playback starts the sound whole and at the right time. Callers declare the priming length with `MP4Writer_SetAudioPriming`, before any audio is written.

Today `MP4Writer_Write` throws away audio in two places. It returns early while `w->baseSet` is false, because a recording starts with video. It also returns early when a track has not started and `rel` is negative, because the sample lies before the time base. For G.711 that is harmless. For AAC, the frame just before the first kept one is what primes the decoder. Dropping it means the first frame that does land in the file is decoded cold. If the track's edit list then skips a priming interval, it skips real sound instead of the priming.

I want a priming length per audio track (`audio.priming`), set through a new `MP4Writer_SetAudioPriming`. It refuses once `audio.started` is true, or when `ms` exceeds `kMaxGapMs`. When priming is set and the codec is AAC, a frame that would be dropped at either early return is held instead, in `preroll` with its timestamp. A later held frame simply replaces the earlier one. When the first frame that can start the track arrives, the held frame goes into the file first, but only if it lies strictly before that frame and no more than `priming` ms earlier. Anything further back is not the frame just before, so it is discarded. The subtraction is done in 32-bit signed form, so a timestamp wrap between the two frames still compares correctly.

Writing the held frame has to go through exactly the same steps as a normal sample. Those steps are: opening `mdat`, the 4 GiB check, writing the data, the second-pass early return, timing, chunk bookkeeping and the table-failure check. Duplicating that block inline would be fragile. So I move the whole tail of `MP4Writer_Write` into a `putSample` helper that both paths call. The body stays as it is, except for one new branch in the first-sample timing.

That branch exists because the held frame usually has a negative `rel`. For it the track's clock starts at zero, `offset` takes `rel`, and a new `lead` field records how far before the time base the track begins. The next frame's delta then comes out as the real spacing instead of looking like a clock step. `Track` needs `priming` and `lead` added. The header and edit-list code probably also has to use `lead` and `priming`: the empty edit should shrink by the lead, and the media edit should begin after one priming frame. That still needs a look and change alongside this. The second pass writes the same held frame, because it sees the same input, so the data offsets from the first pass should still line up.

Edge cases to keep in mind. The first AAC frame may come after the first picture, in which case nothing is held and the priming frame is the first sample. The held frame may have arrived before any video at all. There may be a gap, so the held frame is more than one frame back. `SetAudioPriming` may be called after the first picture but before any sound; that must still succeed. The held buffer is cleared (swapped out) once it is used or rejected, so it is not kept around.

A layout test should encode real AAC packets 128 ms apart against 480 ms of H.264, call `SetAudioPriming(w, 128)`, and check `stsz` counts, `mdhd` duration, the `elst` entries and the `tkhd` duration. Four cases: sound 40 ms after the picture (4 samples, 168 ms empty edit), 118 ms before (5 samples, 10 ms empty edit), the same with the frame arriving before the picture, and a gap case (3 samples, 207 ms). The test should also check that the call fails once sound has started. Recorder-level checks should allow at most one discarded packet and verify the tone decodes at full level from its first 64 ms on.